The live command's `--json` output is hard to use from scripts. Every table cell is only its display text, such as "50.00Hz" or "12.34KW", so a consumer has to parse numbers and units back out. The energy and hour counters show bare numbers with no unit at all. Cycles also run back to back with no way to set a pause between them. When stderr is not a terminal, the baud search prints nothing. I want each JSON cell to carry its text plus, for a real measurement, its number and unit. I want counters shown with units. I want a validated `--interval` option that sets the pause, and one search line per speed tried.

Today `runLive` polls the instrument `--count` times and prints each cycle. With `--json`, every cell in the electrical and counters tables is a plain string. The test can only check that the Hz cell ends in "Hz" and that the hours cell is not "-----". Counter cells 43–46 and the hours cell 47 come from `FormatTenths` and `FormatHundredths` with no unit appended, so "104.5" and "10.47" appear unlabelled. Off a terminal, the plain run writes nothing to stderr, and the test asserts that stderr is empty.

The root of the JSON problem is that `CInstrViewVar` keeps only one text per variable. The float behind it is gone by the time the CLI serialises. So the model needs a per-variable reading that holds the text, whether there is a value, the value in its base unit, and the unit. The Hz cell would hold 50 with unit "Hz". The power cell shown as "12.34KW" would hold 12345 with unit "W", because the display's scaling is not something a script should undo. Power factor has a number but an empty unit. The phase-sequence "NO OK" has no number at all. Counters get "kWh"/"kvarh" and "h" appended to their text as well. Each JSON cell then becomes an object with `text` always present, and `value`/`unit` only beside a measurement.

I prefer this to parsing the display text in the CLI. The text is abbreviated ("5849V" for 5849.3, "C.950" for -0.95), so parsing would lose precision and misread signs. The poller and view already hold the true number, so carrying it alongside is cheaper and exact.

For the pause, the poller gets a cycle pause that is applied between cycles, not after the last one. Cancel must interrupt the pause promptly rather than wait it out. `--interval` maps onto that pause. It must reject a negative value, non-numbers, and "nan" with `kBadUsage` and a message naming `--interval`. "nan" needs an explicit finiteness check, because a plain string-to-double conversion accepts it. Since a default pause would slow the JSON test, that test passes `--interval 0`.

For search progress, the poller announces each address it tries along with the baud rate. The CLI should not echo all of those off a terminal. It should print one "Searching at N baud" line per speed. After the existing "Download the communication parameters in progress..." line, the plain test expects exactly one line at 38400. The cycles themselves must add nothing to stderr.

The tests should pin down several things. The JSON cell shape should have text ending in the unit, a unit string, and a value near 50 for Hz. Cells that are not measurements, such as Hz L2, should have no `value`. The hours cell should end in "h" with a non-negative value, and the first counter should end in "kWh". The exact stderr text of the plain run needs a test. So do the three bad `--interval` inputs. The poller tests are also needed: the gap between cycle ends grows by exactly the pause, and a cancel during a long pause ends the run within a short bound with the port closed.